The window has no way to report what the status bar should look like. Each view controller can say its preferred style and whether the bar should be hidden, but nothing resolves that against what is actually on screen. That includes a modal presented on top and the selected tab of a tab bar controller. The window should answer both questions for the host so the status bar follows the visible screen.

Today ViewController has virtual preferredStatusBarStyle and prefersStatusBarHidden, plus setNeedsStatusBarAppearanceUpdate. The Window header exposes the root controller, key-window state, touch dispatch and layout but nothing about the status bar, so nobody can ask the window which controller decides the status bar. Asking only the root is wrong in two ways. A container like a tab bar controller returns the default instead of its selected tab's answer. A controller presented over the root gets ignored.

So the window first walks presentedViewController from the root to the top-most one. From there it follows a per-controller child hook, one for style and one for hidden. These are separate because a container might delegate one and not the other. The tab bar controller returns its selected controller for both. Navigation stacks keep the default of no child, as the header comment says. I declare the two queries on Window and include ViewController.h there for StatusBarStyle. With no root, style falls back to Default and hidden to false. The test should switch tabs and check the style changes, then present a cover that prefers light content and a hidden bar, and check the window reports both.